When a split download is joined from its parts, either by the batch run or by the merge command in the main window, the finished file never goes into the download history. That leaves a real, complete file with no URL, size or hash on record, so later duplicate checks can't find it. The joined whole file should be recorded under its URL, with the hash of the bytes actually written.

Today TMergeFiles::Merge only writes the parts into the target through a TNoFollow save file and reports success or an error. TBatchRun::MergeSplits and TFormMain::PopMargeClick then remove the parts or set a status, and neither touches the history. Completed downloads reach the history through TScheduler's completion recording, but a merge is not a worker finishing, so nothing records it. I could re-read the target afterwards to hash it. It is cheaper and more honest to hash each block as Merge writes it, using TSha256, and hand the hex result out through an optional pointer. The hash is only filled in after Commit succeeds, so a failed merge leaves it empty and nothing is recorded. Callers that pass nothing keep their current behaviour. TScheduler gets a RecordMerged taking the URL, the file and the hash. It appends to FHistory with the current UTC time and the file's size, and emits HistoryProblem if the append fails. Both merge callers call it with the job's URL.

The batch split test should pin down that the history holds exactly one row. That row should be the joined file, not the parts, and looking it up by the SHA-256 of the original content under a different URL should return the right URL, file path and size.